The dead-server test (ADeadServerEndsTheLinkAndFailsTheRun) hands the run-status design to GHDL exactly as written, with its "@END@" placeholder still inside the process. The design it runs is therefore probably not valid VHDL, so the test may not show what it claims about a server dying mid-run. It should run the same design as the failed-commands test, with the placeholder filled in, here with nothing extra at the end of the process.

kRunStatus holds a design whose process ends in a literal "@END@" marker. FailedCommandsAndScriptsFailTheRun copies the string and replaces those five characters with each case's c.end before calling run.run. ADeadServerEndsTheLinkAndFailsTheRun skips that step and passes kRunStatus directly, so GHDL gets the raw marker. That design probably fails analysis. If it does, the exit code of 1 and the printed text may come from a broken build rather than from the dead server. The test still checks that the "Link of /top/u_dut ended" warning appears and where it falls relative to "design ends", which may limit the damage, but the input itself is wrong.

Instead of pasting the find/replace into the second test, I'll move it into a small helper next to kRunStatus that returns the design with a given end statement substituted. Both tests then build the design the same way, and any later test can't forget the step. The dead-server test needs no extra statement, so it passes an empty string, which replaces the marker with nothing. The helper works on a copy, so kRunStatus is unchanged. Its output is identical to the old inline code, so the table-driven test should behave as before. What the dead-server test should confirm is that a valid design runs, the link-ended warning appears, and the exit code is 1.